The recall benchmark measures the forward pass and Evaluate only directly on the internal layers: TRuvo, the connection classes and Engine's Evaluate. Users reach the same work through the public interface, Network::Predict and Network::Evaluate, which recall on a copy of the network for each call. That path currently has no throughput figures. I want the benchmark to also report rows per second and connections per second, plus the rmse for evaluation, when the same network and the same 10,000 rows go through the public interface. That shows what users actually get and whether the per-call copy costs much next to the layers themselves.

The benchmark currently builds a TRuvo network with 4 inputs, 7 membership functions each, 100 rules and one output with 7 functions, plus 10,000 rows from MakeRows. It times BM_RuvoRecall and BM_RuvoEvaluate on that network. SetRates turns the timing into rows per second, and into connections per second using GetNumWeights(FMaskExists). Network::Predict does more than the layers do: it constructs a TRuvo copy and recalls every row on that copy, so concurrent calls don't collide. Nothing currently measures that extra work, and a change to the copy or to how Predict loops over rows would slip by unnoticed.

My plan is two new benchmarks next to the existing ones, fed the same network shape and the same rows so the numbers line up. For the network I fill a ruvo::NetworkLayout with kInputs entries of kMFPerInput, set kRules and a single output of kMFPerOutput, and call Network::Create. For the rows I reuse MakeRows and pull each row out with Rewind and GetNext into flat input and target arrays, then build a DataSet with FromArrays(kRows, kInputs, 1, ...). Generating rows a second time could drift away from MakeRows, so copying from it is the better choice. I take the connection count from MakeRuvo()->GetNumWeights(FMaskExists) rather than anything the public Network reports. That keeps the connections per second counted exactly as it is for the layer benchmarks. The assumption is that Create with that layout yields the same arcs as MakeRuvo, and I should confirm it.

Each benchmark builds its network and rows outside the timed loop. BM_ApiPredict grabs InputValues() once and then calls Predict on the flat vector, so the loop times only the Predict call: the copy, the flag guard and the recall. BM_ApiEvaluate calls Evaluate(rows) and keeps total.rmse as a counter, the same way BM_RuvoEvaluate reports rmse. I pass results through DoNotOptimize so the compiler can't drop the calls. The rmse counter also works as a rough check that the public path and the layers compute the same error. If the public network starts from different weights, though, the two values may legitimately differ, so I shouldn't assume they match without checking how Create initialises.

Predict is also getting a guard that holds the copy's pruned flags fixed while rows are recalled, which is probably why the forward sums can skip reading them. This benchmark is how that effect gets seen. The includes need ruvo/ruvo.h added, and Engine/Evaluate.h moves into sorted order.

The code needs no separate test, since it is a benchmark. What matters is that the new cases register with millisecond units and real time just like the others, that they run to completion, and that the API rmse comes out finite and close to the layer figure whenever the weights agree.